Packages that carry the San Andreas game-archive actions cannot be installed or uninstalled today. This covers importing into or deleting from the game's .img archives, model replacement, and the custom header and uploader-description data. The package's component set does not provide these actions yet. They need to be available so such mods work end to end.

PackageComponents currently owns only a few components: the mod description, the screenshot reader and the XTEG data. It also holds, declared last, a member that the components point at. Any action kind without a member here probably cannot be dispatched when the package is read. I need to add TWMCustomHeaderData, TWMUpploaderDescriptionData, TWMReplaseModel, TWMActionGTAInstallSA and TWMActionGTADeleteSA as members, and include tag_panels, delete_img, install_sa and replase_model. Keeping them as plain members matches the existing style rather than allocating them per package.

The new members have to sit above the private member that is declared last. Since members are destroyed in reverse order, the object they point to then goes before the components. The SA install and delete actions register as "N3" and "N4". A test should check that both codes resolve and that an uninstaller write works: each deletion should be preceded by its reverse record. Whether the registration of each component ID also needs touching elsewhere still needs a look.